When a symlink inside a project is renamed, the outcome reports its kind as "file" or "folder" by following the link blindly. A link pointing to a folder outside the project gets reported as "folder". We want "folder" only for links resolving to folders inside the project, and "file" otherwise, without looking outside.

Right now renameItem decides isFolder by calling fstatat on the source name relative to folderFd with flags 0. That means the final link is followed. A symlink whose target is a directory outside the project root is stat'ed and reported as a "folder". So the outcome depends on, and discloses, what lies outside the project. Using AT_SYMLINK_NOFOLLOW would stop that, but then every link, including one to a folder inside the project, would report "file". That is less useful. Instead I resolve `from` through the project directory's own resolver with FinalLink::follow and read the status from the result. The resolver should refuse to step outside, so a link leading out yields no target, or no status, and counts as "file". I ignore the ResolveError because the rename itself has already been decided by itemIdentity.

The test should pin both cases. A directory symlink to project.outside, renamed from "out-folder", must report "file". A relative directory symlink to "a", renamed from "in-folder", must report "folder". I add both before the existing file-link check.